The shared block-report screen code still carries the two programs that use it: the kov120 and kov140 screen descriptions (captions, button positions, tab orders, pay-kind rules and filter texts) live in the library, and its own tests are written against them. Each program should own its description and test it itself, and the library should be tested only on its own behaviour. Today a change to either program's layout or filters breaks library tests, and the library cannot be understood without both programs. The shared tests should use a neutral screen, built through the new print-context setup.

Right now the screen tests build every case from kov120Screen(2), kov120Screen(5), kov120Screen(25) or kov140Screen(). These factories sit next to BlockReportScreen. BlockReportScreen takes a RuntimeServices reference and opens the KOV connection itself in formLoad. CountingRun hands BlockReportRun a lambda that makes a DiscardingEngine. So the library tests check one program's caption ("期末勤勉手当支給調書印刷"), the pay-kind sets of 2, 5, 25 and 3, and the exact filter strings of both programs. Those facts belong to kov120 and kov140, not to the block list, the key handling or the selection logic.

The factories are moving out to the programs. The screen now takes a PrintContext, which owns the runtime, the connection and the engine factory. So this test file has to stop naming the program factories. It gets its screen from a test helper, testScreen, in the blockreport test support header, which also brings in the fixture and scripted runtime. Going by the expectations I'm keeping, the helper shows slots of pay kinds 2 and 5. Slot 11, of kind 3, stays hidden, and the empty slot 10 is skipped. It also takes a flag that turns on the processing-month rule, and its caption is "ブロック帳票印刷". I could have copied the kov120 description into the test instead. But that keeps the coupling in another form, and the point is that library tests don't change when a program's window does.

The Env fixture changes to match. It holds a PrintContext built from rt, a test name and the DiscardingEngine factory. The screen is built from that context. CountingRun only passes the screen to BlockReportRun, since the engine factory now lives on the context. The connection is on the context too, so the end-key test checks that env.ctx.KOV is closed rather than the screen's KOV. The key flags have moved into pfMode on the screen, so the F-key assertion reads pfMode.p_bPFKey.

The table-driven block list test shrinks to one neutral screen. It still shows every slot of pay kinds 2 and 5 in order, padded school names, "他" counts, the missing school and three-digit counts. The per-kind lists (1,3,9,45 for 2; 2,7 for 5) move to the kov120 tests, which already list them. The opening-check table keeps the month rule's behaviour: June, December and March open, and July gives "期末・勤勉手当処理月ではありません。". It also keeps the no-record cases, with all slots unassigned or only a pay kind the screen doesn't show, which I now model with kind 3 instead of 5. A July case without the rule shows the rule is optional. The kov140-only cases go, and so does the kov140 comment on slot 11.

Filters.ExactTexts leaves entirely. Filter strings are each program's own text, and the kov140 test already checks them against its local kov140Screen. The kov120 test is meant to take its own exact filter texts. The switch-on-empty-list test needs a setup where no slot is of the screen's kinds. A kind-2 payment with a kind-3 block gives that, so the list is empty yet the start check passes.

The message titles in the fatal, no-selection and no-records cases now expect the neutral caption. That pins down that messages use the description's caption rather than a fixed string. The selection test keeps its choices on the neutral screen, which checks that the run reads exactly the chosen records. I should also check that the test support helper's pay kinds and month flag really match these expectations.